The history dialog ("履歴 - この作業フォルダで実行した処理") and the quotes dialog ("株価一覧 - 当日の株価") have long Japanese titles. When a dialog opens narrow, or the user shrinks it, the title bar can cut the title off. The full title should stay readable.

CRunsDlg sets a long window title, enables the size grip, and then builds its splitter and table. Nothing ties the dialog's width to the title, so the window manager can truncate or elide the text. The quotes dialog has the same problem. I want one shared helper that both constructors call right after setSizeGripEnabled, instead of a different minimum width in each dialog. Hardcoded widths would drift once a title changes or a font differs. The helper should probably measure the title and set a lower bound on width, which leaves the size grip usable above that bound. Because it reads the title, it has to run after setWindowTitle.

A test should open the dialog offscreen and check that its minimum width is at least the width the title text needs. Separately, the test main moves settings into a per-process temporary XDG_CONFIG_HOME instead of using QStandardPaths test mode, so tests that run at the same time don't share one settings folder.